When a recording is interrupted and the file is later mended, the mend may truncate the file at the end of the whole audio units. If another program has since appended APE or Lyrics3 tags, that cut can land inside a tag block and leave the file with a broken tag. The mend should never cut into another program's tags. When a cut would do so, the file should be treated as not ours and left untouched.

In `mend_as` the new end of the file is computed as the smaller of the file size and the larger of two values: the end of the whole units (plus the pad when all counted audio is whole) and `mark.start`. The file is then reopened read-write and cut there. The only limit on that cut is that it never goes below what the file held when the recording began. Nothing checks whether the bytes past the cut belong to an APE or Lyrics3 block that some tagger appended. `ends_with_tags` exists, but it only asks whether tags end the file at all. It does not ask whether a given cut point falls inside one.

I plan a helper, `cuts_tag_block`, that reads from a little before the cut (32 bytes back, clamped at 0) to the end of the file. At each position it tries `ape_block_at` and `lyrics3_block_ending_at`. If it finds a block whose end lies past the cut, it returns true. Starting before the cut matters because an APE footer or a Lyrics3 trailer may begin before `at` and still end after it. The loop needs at least 15 bytes for Lyrics3 and 32 for APE. A failed read or an empty range returns false, which keeps the old behaviour.

`mend_as` calls the helper only when `end < size`, and a hit returns `Mend::not_ours`. Refusing is better than trimming around the tag, because the tag's presence means another program now owns the layout. Tests should pin down three cases: a file with an APE block appended after trailing partial audio is left unmended, the same with a Lyrics3 block, and a plain truncatable file is still cut.